When the benchmark starts its own Xvfb, every start of the program meets a freshly reset X server: new screen memory and a keyboard map compiled again. That inflates startup timings in a way a classroom PC, whose display server stays up, never sees. The self-started server should stay up between the program's starts by default. Measuring the reset case should still be possible through an environment setting.

When DISPLAY is unset, the benchmark spawns Xvfb with -displayfd, a screen of screenSize() plus "x24", and -nolisten tcp, and nothing else. Xvfb resets itself when its last client disconnects. In the benchmark the program is the only client, so each time the program ends the server resets, and the next start pays for rebuilding it. Screen memory is allocated again and the keyboard map is compiled again. That cost belongs to the test setup, not to the program. On a real desktop, other clients such as the desktop's own programs keep the server alive.

I will pass -noreset by default so the server persists across the program's starts. I prefer this to keeping a dummy client connected, because that would mean extra process management. The reset case is still worth measuring, so TOBREL_BENCH_X_RESETS=1 leaves the flag off. Any other value, or the variable being unset, adds it. The header comment has to describe the new default and the variable. A test should confirm that the argv contains -noreset unless the variable is exactly "1". It should also confirm that later starts in one run do not show the reset cost.